In the AI learning window's data bar, the "CSVファイル" and "CSV読込" buttons do nothing when clicked, and unlike the neighbouring buttons they have no tooltips. A user cannot pick an input-data CSV from the button and cannot load the file named in the text field into the current project. The wanted behaviour: the file button opens a chooser and puts the picked path into the field, and the read button imports that file into the project selected in the project number box, with status updates while it runs. Both buttons should get descriptive tooltips.

Right now buildDataBar creates BtCSVFolder and btCSVread with only a caption. The other buttons, btDb and btiolist, also get a tooltip, but these two get none. No clicked handler is connected for either of them, so they have no effect. EdCSVfolder already exists and has a tooltip that names it as the input-data CSV file name, so it is the natural place for the selected path and the natural source of the path when reading.

I don't want to put the file dialog and the CSV parsing inside this form. I'll call into a separate learning-import module instead, through a header I include here. chooseLearningCsv takes the project-file object and returns an optional path, and I only write the path into EdCSVfolder when it has a value, so a cancelled dialog leaves the field alone. importLearningCsv needs callbacks into the form: status-bar text, event pumping, readproj, and setdataiddate. I pass these through an ImportHost struct of lambdas. That way the module doesn't depend on the form type and can be tested on its own. The project number comes from nvproject through truncInt64, matching how a numeric box value becomes an integer id. The import body runs inside guarded so that an exception turns into the form's usual error handling and does not escape the slot.

Both handlers return early when PROCF is null, because there is no project context to read into yet. The import also reads EdCSVfolder->text() as it is, so an empty or wrong path is left to the module to reject. That behaviour probably needs checking there. A test should confirm three things. Cancelling the chooser leaves the field unchanged. A valid CSV leads to readproj and setdataiddate being called through the host. Clicking either button with no PROCF is a no-op.